The image routines each get their scratch planes through the old internal `vx_detail::WorkBuffers` helper. The project now has a single block-allocation interface for all of them. The local-variance segmentation routine should move to that interface so it can draw from the shared pool like the other routines, with no change to its results or return codes.

Right now VxSegmentByLocalVariance includes the work-buffers header and builds a default `vx_detail::WorkBuffers`. It takes two uint16_t planes of rows*cols through `Take`, checks `ok()`, and calls `Release()` on the single exit path just before the leave trace. The sibling routines (normalize-and-enhance, local normalize, mean/std, LoG filter, the two-plane helper) are all moving to `VxBlocks` built with `VxBlocks::kPool`, with `ReleaseAll()` in place of `Release()`. This file should follow the same pattern so that every image routine uses one allocator. The call shape of `Take<T>(n)` and `ok()` stays the same, so only the include, the construction and the release call change. I don't pick `kHeapWiped`, because that is used in the match code for keypoint scratch. Here the pool is the equivalent of the old default source.

The behaviour to keep is the -2 return when allocation fails and release on every path. Release already happens once at the end, so the failure branch probably falls through to it, but I should still check that branch. A test should cover a normal mask result against known input, plus an allocation failure that returns -2 without leaking pool blocks.